Running the app with --install or --uninstall does nothing useful today. It logs that the wizard is not available in this build and exits with code 1. The install and uninstall wizards should actually run from those options, with messages shown in the user's saved language.

Right now runInstaller refuses when app.isRunning(), shows showInstanceRunningWarning, and returns 1. Otherwise it logs "The install wizard is not available in this build" or the uninstall equivalent through MRV_WARNING, and it still returns 1. A test, installersRefuseBesideARunningInstance, pins that placeholder. It starts the binary with each flag, expects exit code 1, and looks for "wizard is not available" in log.txt. Once the installer header is included, I can call runInstallWizard(nullptr) or runUninstallWizard(nullptr) and return whatever they return.

The running-instance guard stays where it is. Before it I call applyLanguageForMessages, so the warning and the wizard both use the saved language. To do that I move runInstaller below that helper. The placeholder test has to go. It asserts on a log message that will no longer exist, and a headless run would now open a real wizard and hang. A later test should drive the wizards directly and check the refusal when another instance is running.